The main window's log panel is not a unit of its own. Its list handle, the history file that keeps every row and the queue of lines written on worker threads are all members of the dialog. Its insert, column-fit and item-deleted handling are dialog methods that live in a separate source file. The dialog's message map, DPI, colour and init code all reach into these pieces directly. The log panel should become a self-contained component the dialog owns and talks to through a small surface, with behaviour unchanged.

Today MainDialog holds m_logList, m_history (a HistoryFile built from GetModuleFolder()) and m_postedLines (a PostedValues<std::string>). WM_RUNLOGLINE takes one posted line and calls InsertLogLine on the UI thread. WM_SYSCOLORCHANGE forwards to m_logList. The LVN_DELETEITEM notification from IDC_LOG_LIST goes to OnLogItemDeleted with the raw LPARAM. InsertLogColumn, FitLogColumn and the AddLogLine implementation are dialog methods defined in log_panel.cpp. The panel's state and its code are split across the dialog's files, so nothing owns the "log" concern.

I'm replacing the three members with one LogPanel m_log, constructed from GetModuleFolder() as the history file was. The dialog only forwards to it. WM_RUNLOGLINE calls m_log.OnLinePosted(), and the delete notification passes a typed NMLISTVIEW to m_log.OnItemDeleted. WM_SYSCOLORCHANGE, the DPI font update and the background colour use m_log.List(). FitLogColumn callers use m_log.FitColumn(), OpenHistoryFile uses m_log.HistoryPath(), and AddLogLine becomes an inline call to m_log.Write. OnInitDialog replaces the list lookup and column setup with Attach. Attach gets the list, the dialog HWND, the WM_RUNLOGLINE message id and a callback that tells m_runHost.LineShown about each shown line. Passing the message id and a callback keeps the panel free of any dependency on MainDialog or the run host. I'm choosing that over making the panel a friend or a subclass of the dialog.

Edge cases: lines written from workers before Attach, and a posted message that finds nothing queued. The old code checked for a null Take() result, and the panel must keep that check. Header includes move from history_file.h and posted_values.h to log_panel.h, and the file-overview comment drops log_panel.cpp. A test should check that a line written off-thread appears once on the UI thread, reaches the history file and the LineShown callback, and that deleted items release their data.